Today every applier writes the record of applied values to disk each time it records a single value. A plan that changes several settings therefore rewrites that state file many times. A write failure is also handled differently by each applier, and one of them puts "not recorded" into its report. The wanted outcome is that the record is written once after an apply finishes, and that a failure to write it only produces a warning without affecting the plan.

At present `AppliedLedger::remember` returns a `Result<>`, which suggests it writes to disk on every call. Callers treat a failure inconsistently. `writeKeys` and `GnomeApplier::applyBrightness` log it with `qWarning`. `PowerProfilesApplier::remembered` turns it into an Applied report with "not recorded: …" attached. The ledger is only a guide for later follows, so a state folder that cannot be written should not appear in setting reports. It also should not cost a disk write for each key. My plan is to make `remember` only hold the value and to add a `flush()` that returns the `Result<>`. Since `ApplyCoordinator::apply` already runs every applier, it is the single place to flush. It takes an optional `AppliedLedger *` with a default of nullptr, so existing constructions still compile. After the applier loop and before the reports are sorted, it flushes and only warns on failure.

The appliers' calls to `remember` become plain calls. In the ledger test, `remember` is followed by `flush()`. The test must check that a fresh `AppliedLedger` reads the flushed value, and that `flush()` fails on an unreadable path without replacing the folder. The comment in the power-profiles test fixture says the ledger "writes out what it holds as it goes". That is why `init()` resets the old ledger before removing the file: the outgoing ledger could otherwise write the file back.